An unattended `run LIST` ends silently, and nothing in the command-line tool lets a list be backed up on its own, whether on a timetable or when its drive is plugged in. Users want to set and inspect such a schedule for each list. They also want `run` to be able to raise a desktop notification when it finishes, so automatic backups do not go unnoticed.

The Command struct in this header carries the name, the args, the lock and unlock flags, and ignore_time_shift. There is no way to ask a run for a notification. The header declares RunListCommand and ListStatuses, but nothing for schedules. I am adding a notify boolean, defaulting to false. The command-line parser accepts --notify only together with run, and Run then sends a desktop notification that names the list and gives the run's outcome text. I am also declaring SetSchedule, which serves both `schedule LIST [WORDS]` and `onplug LIST on [HOURS]|off`. It reads the list's schedule, shows it when no words are given, and otherwise parses the words and brings the units in line. It must never touch the last-used list.

Edge cases to cover: a list with no .vlt file is refused with a message, an unparsable schedule returns 2, and `onplug` takes an optional hours value. KnownCommand probably needs entries for schedule and onplug, so that argument counts and usage text come out right. Tests should check that `--notify` outside `run` gives a usage error, and that `schedule LIST` with no words only prints. The ListStatuses overdue check now uses each list's own schedule, and that also needs a test.